Cancelling asynchronous loads and saves with WaitWorkerThreads(true) is unreliable. An operation handed off just before the cancel can start anyway and run to completion. A queued save that gets skipped gives no sign that it was cancelled. A call that runs on the caller's thread can reset or stop an operation running on a worker. A wait on the main thread with no worker pending can still run other threads' queued calls partway through a call.

The wanted behaviour is this. A cancel stops every operation handed off so far, however recently it was handed off. A cancelled save keeps the old file and reports "cancelled".

Today Wait(abort) sets aborting_ before it takes lock_. It then marks every registered worker whose turn_ differs from the current turn_ as cancelled_. RunWorker sees that mark, sets aborting_ again and skips the operation. The worker whose turn it is gets no mark. Its only signal is the shared aborting_ flag. An operation probably clears Aborting as it starts, so a cancel that lands between the hand-off and that start is simply erased, and the operation runs to completion. A skipped worker also does nothing beyond setting the flag. So a queued save never clears its old error or records that it was cancelled.

I want the cancel to stick to the worker, not only to the flag. I'll give TQkIOThread a stopAsked_ field that Wait(true) sets on every running worker, next to cancelled_. I'll add TQkIOWorkers::BeginOperation, which every operation calls as it begins instead of clearing the flag itself. Under lock_, it looks for the calling thread's worker. It sets aborting_, and a new cancelledFlag_ owned by the component, to whether that worker was asked to stop. Wait must now set both flags inside the lock. Then an operation that begins at the same moment either clears the flags before they are set, or finds its worker already stopped. Setting aborting_ outside the lock would reopen the gap I'm closing.

The component needs cancelledFlag_ so that a stopped save can tell a cancel apart from a failure. It then keeps the old file and says "cancelled". SetAborting from OnProgress sets both flags, since that is a cancel too. For a queued save, HandOff and TQkIOThread gain an optional skipped callback that RunWorker runs in place of the operation. TBrelvixIO::SaveHandedToWorker passes one that clears saveLastError_ and calls NoteCancel. Loads can pass nothing.

Operations that run on the caller's thread are the other hole. These are parameter reads, refusals, and everything on a component that isn't asynchronous. They would call BeginOperation and clear Aborting while a worker is still running. So HandedToWorker calls WaitWorkerThreads(false) before returning false, and TBrelvixIO::BeginOperation waits first too. On the main thread that wait goes through ServeMainThreadUntil. That is only needed while a worker sits in Synchronize, so I'll call it only when registered_ is nonzero. Otherwise every synchronous call would start by running other threads' posted calls in its middle. When a call is inside a worker, Wait still returns at once.

Edge cases. Wait(true) with nothing running still sets Aborting, as documented. The next operation's BeginOperation clears it, because no worker matches the thread. The destructor waits without cancelling. A worker that was both cancelled_ and stopAsked_ never reaches BeginOperation. Its skipped callback runs, and aborting_ is set before it. The DoFinishWork split into NotifyFinished probably serves the save-by-name path, which sends progress 100 before the rename. The save code and each operation's entry still need checking, to confirm they all call BeginOperation rather than resetting aborting_ themselves.

Tests should cover these cases. Abort immediately after an asynchronous save by name, before it can begin: the old file survives and SaveLastError is "cancelled". A queued second save that is skipped reports "cancelled". A synchronous parameters read during a running load neither clears nor sets its Aborting. A main-thread wait with no registered workers does not run posted calls.